When the alarm rings through the media player, the music starts at whatever volume the player was left at, which can be a jarring wake-up. The alarm should begin quietly and raise the player's volume gradually, then give the user back their previous volume when the ring ends. If the player cannot report or set its volume, the alarm should still ring as before.

Today the alarm driver turns effects into calls on the ports in AlarmPorts: the wake timer, the tick timer, the clock, the remote that finds and plays the player, and so on. Nothing reads or changes the player's volume, and nothing can be called back after a short delay apart from the tick. The core Alarm is gaining a gentle start with its own effects: ReadVolume, SetVolume, StepAfter and CancelStep. The driver has to carry them out, so AlarmPorts needs a PlayerVolume for the player the remote found last and a separate StepTimer for the fade's steps.

I am not reusing the tick timer for the steps. The tick has its own rhythm, and cancelling a fade must not disturb it. The driver stays thin. It reports the volume results back as Done events, and each step arrives as FadeStep carrying the fade number, so the alarm can drop answers from an older fade. The Backends wiring and the test rig need the two new ports as well. In the rig the volume fails and the steps never fire, so a test can pin down that the ring goes ahead without any fade when the volume is unavailable.